The noise channel costs too much CPU on the per-sample audio path. Its process function is called for every output sample, yet it sits out of line and clocks the noise shift register in a loop with an unpredictable branch, even for ordinary pitches where at most one clock can occur per sample. It should be cheaper per sample while producing exactly the same output in both long and short noise modes.

Today NoiseChannel::process lives in the source file. It bails out when phaseIncrement is not positive, and it skips work once the note is inactive and gate has decayed to 0.0001 or below. It reads the output bit from the low bit of shiftRegister, adds phaseIncrement to phase, then runs a while loop that clocks the register once per whole unit of phase, using tap 6 in short mode and tap 1 otherwise. Two costs stand out. The mixer probably cannot inline a call across translation units, and the loop's exit branch follows the irregular noise clock pattern, so it is hard to predict. I am moving the body into the header as an inline function, which means including the header that provides channelmath::volumeScale. I am also moving the other channels' process functions and SweepUnit::isMuting inline in the same way.

For the clocking, I am pulling the feedback step into a small lambda so both paths share it. When phaseIncrement is below 1.0 and phase starts below 1.0, phase can cross 1.0 at most once per sample. In that case I always compute the next register value and pick between old and new with a condition instead of looping. phaseIncrement of 1.0 or more still goes through the while loop. The bit is still read before clocking, and the gate, volume scaling and 1e-25f denormal offset stay the same, so output should match sample for sample. A test should compare output against the loop-only clocking in both modes, at increments below, equal to and above 1.0, and across note-off and length expiry.